The shell-facing tests repeat themselves. Two of them each carry their own copy of the code that joins several lumps into one list of loops. Each also builds the same faceted B-rep around a closed shell by hand and tessellates it. The spline-topped box fixtures in other test files have the same problem: the bicubic surface and its rim curves are written out in full in two places. I want each of these written once and shared, with every test checking exactly what it checks today. Then adding a new case means listing its loops and expectations, and any change to the fixture is made in one place.

Today both `EachLumpFacesOutwardOnItsOwn` and `SegmentsRunByFourFacesPairNone` open with an identical `lumps` lambda. It takes a vector of `Loops` by value and appends each part to one list. Inside their case loops, both do the same five steps. They make a `Writer`, wrap `poly_faces` in an `IFCCLOSEDSHELL` and that in an `IFCFACETEDBREP`, and load the text into a `SynthFixture` under "IFC4". Then they call `tessellate_representation_item` on the item's entity. The only difference between the two copies is what gets asserted on the mesh afterwards.

Copies like these drift. If the way a test shell reaches the reader ever changes, say a different schema string or a different wrapper entity, one copy would get the edit and the other would not. The cases in one test would then quietly stop being built the same way as the cases in the other. The same cleanup is due for the wavy boxes elsewhere. Two `wavy_box` functions each spell out the knot multiplicities, the knot values, the `IFCBSPLINESURFACEWITHKNOTS` row text and the four edge-row `IFCBSPLINECURVEWITHKNOTS` rims. That goes into one `bicubic_top` helper in the shared testing header, which returns the surface id, the corners and the rims.

For this file I'll make `lumps` and a `faceted_brep(loops)` plain free functions, placed just above the first test that uses them. They rely on `poly_faces` and `box`-style loops that only matter here, so I keep them in the file rather than moving them into the shared header. A fixture class would be heavier than needed: the tests share no state, only a recipe. `faceted_brep` returns `auto`, so it hands back exactly what `tessellate_representation_item` returns, and the call sites keep using `ASSERT_TRUE(mesh)` and `mesh->` as before. `lumps` can take its parts by const reference now.

One point needs checking first. Until now the `SynthFixture` stayed alive through all the assertions. Once building moves into a function, the fixture is destroyed before the caller looks at the mesh. I need to confirm that the tessellated result owns its vertices and triangles and does not point back into the fixture's parsed data. If it does point back, the helper would leave the caller holding dangling data. `lumps` returns by value, so `touching[0] = ...` still edits a local copy. Defining both helpers before `EachLumpFacesOutwardOnItsOwn` also puts them in scope for the later test, past `prism_along`.

In the other files, the second `wavy_box` stops using its local `spans` constant, because the helper works the span count out from the net's size. I should check whether `kWavySpans` is still used anywhere else before leaving it alone. The helper takes the net by const reference, and its corners and rims run counter-clockwise from the (0, 0) corner as before, so `box_under` and the flat sides see the same ids in the same order.

Nothing should change in behaviour, so the existing expectations are the check. Every case must still pass `closed_and_consistent`, match its signed volume to within 1e-9, and give the same `edge_counts` triple. The wavy boxes must keep their computed volumes, which shows the shared spline text is identical to what each function used to write.